Closing a websocket connection from our side waits for the client to answer the close frame before anything is reported. Whoever asked for the close stays blocked until the client replies or the deadline passes. A client that never answers gets its close reported as a failure, and its connection is logged as broken even though our close frame went out. I want a close to count as done once our frame has been written. The wait for the client's answer should go on separately and still end at the deadline, and such a connection should be reported as closed.

Today `close` posts to the strand, stores `done` in `close_waiters_` and queues a close item. When `pump` reaches that item it calls `stream_.async_close`. Beast's close writes the frame and then keeps reading until the client's close arrives, so its handler, `written`, runs only after the whole handshake or a failure. Only then do we set `closed_by_us_` and run the waiters. If the error is not explained by `peer_closed_`, `written` calls `shut`, which fails the waiters. That is why a silent client turns a close that did go out into a timeout, and why the read loop, which asks `closed_by_us()`, logs the connection as not closed.

The missing piece is a signal for "the frame is on the socket". `async_close` does not give one. I could write the close frame myself on the TCP layer, but then the websocket stream would not know a close was sent, and its state would drift from the wire. So I am keeping the library's close and watching the TCP writes instead. `beast::basic_stream` takes a rate policy, and its `transfer_write_bytes` is called for every write, on the strand of that write. A policy that limits nothing, counts bytes and calls a callback gives me exactly this.

Before `async_close`, I record the target count: the current count plus 2, the size of our unmasked close frame with no code and no reason. The callback holds a weak reference so the stream does not keep the connection alive. It fires once the count reaches that target. A pong the library writes in between is also 2 bytes and could trigger the callback early, but that pong comes right before our frame, so the effect is acceptable. When the client's close came first, I mark the frame sent at once, since the library is already answering. The new `close_frame_sent` is idempotent: it clears the target, sets `close_sent_` and drains the waiters. `written` still calls it after the handshake, and `close` returns early on `close_sent_` instead of `closed_by_us_`.

The deadline timer is left running. After the frame goes out, it only bounds the wait for the client's answer and shuts the socket when that wait runs out. If the frame itself never gets written by the deadline, the waiters are still pending and fail as before. If the handshake later ends in an error, `shut` runs but finds no close waiters left. The stream type changes, so the handshake code that takes `beast::tcp_stream&` has to use the new TCP stream type. The end-of-read check in the client task should also count `close_sent()` as a clean close.

Tests should cover four cases. First, a client that never answers: `done` gets no error soon after the frame is written, the socket is shut at the deadline, and the log says closed. Second, a client whose close came first: waiters complete at once. Third, a peer that reads nothing so our frame cannot go out: the close fails with the timeout text. Fourth, a repeated `close` after the frame is sent completes immediately without error.